Today sendra-sim can only run a scenario from a drive script or inspect it, so nothing outside the process can drive a simulation while it runs. The request is a `serve` subcommand that loads a scenario and hosts it for an external client over a network port. It should take the port, bind address, terrain, root and time step, and appear in the usage line and in `--help`.

ParseCommandLine currently treats a leading "run" or "inspect" as the subcommand, and anything else as an implicit run, all parsed through the shared CLI11 setup in AddOptions. Serve takes a different set of options (port, bind address, dt) from run or inspect. Folding it into that shared path would mean more run/inspect branching in AddOptions. So I check for "serve" as the first argument before the run/inspect logic. When it matches, I hand the remaining arguments to a separate ParseServeCommandLine that fills cl.serve and returns the command, and I return early. If I did not, "serve" would fall into the implicit-run handling, probably be taken as a scenario path, and fail in a confusing way.

Around this, Command gains Serve and CommandLine gains a ServeOptions member. Main dispatches to RunServe with a ServeConsole. kUsage gets a serve line, and HelpText splices in ServeHelpText after the inspect paragraph and before the drive-script section. A test should pin down several things. "serve" with no arguments parses to Command::Serve. The port and bind address reach cl.serve. A bad serve option raises UsageError, so the usual usage message is printed. The help output contains the serve section. Existing run and inspect parsing stays unchanged.